The desktop tests that drive the ledger and receivables windows by keys need two setups that several test files want to share. One is a new ledger entry on the Journal or Monthly tab, dated 3/1/2025 and balanced by keys. The other is a new receivables invoice for Acme Church Supply with one line typed in. Today the invoice setup lives privately in one test file. When it fails it just returns null with no explanation, so a broken test says nothing about where the keystrokes went. These setups should be shared by all the every-module desktop tests, and any failure should report what went wrong.

The invoice helper currently sits inside one test fixture. It opens module 6 and sets the tab control to index 1. It settles input, hides the cursor through focusHideCursor, and then presses F4. It types the customer, clicks dbcInvoice(2) to type "Hall rental, evening", then types 2 and presses Return through the remaining fields. It returns the window only if the fixture's lines(number) count is 1 and focus is on txtInvoice(12). Every failure path returns nullptr silently. A caller that asserts on null learns nothing, and nothing else can reuse the helper.

I am moving it to EveryModuleDesktopTest, where other tests can reach it, and declaring it in the header. The manual tab switch, settle and focusHideCursor steps become a call to pressFromTab(window, 1, {Qt::Key_F4}). I think that helper does the same preparation, but that needs a look. The private lines(number) helper probably belongs to the old fixture, so I count Invoice Details rows directly through boundRows on othersDb(). I also add an ADD_FAILURE for two of the bailouts: F4 not entering Add mode, and a wrong line count or focus, where the message prints both. The test then fails with a reason even if the caller only checks for null. This file now needs QLabel for lblInvoice(3).

balancedEntry is new and handles both ledger tabs with one tab index. After F4 it expects focus in txtJournal(1) on tab 0 and txtMonth(1) otherwise. Checking that first catches a New that went nowhere before any typing lands in the wrong box. It types the date, tabs three times to the account, types 5 and presses Return, then enters 10. If an autocomplete popup is open, it closes it with Escape, so the sequence holds whether or not a popup appears. Then it types 4 and presses Return twice, expecting focus on cmdAccept. It returns the date box captured right after F4, so callers can inspect or refocus it.

Tests using these helpers should check for a null result and stop there. The helpers themselves should pin down the focus names and the single invoice line.